The command-line tool can import the official draw history only from a file that is already on disk. A `download` command should fetch the history over the network and fill the archive's gaps. While it fetches, the terminal should show how much has been received, so a slow download doesn't look stuck.

The terminal host already draws a progress line for the import. It has a drawn flag, `clear_progress()` to erase the line, and `show_total_progress` for percentages. A download has no percentage to begin with. It has a count of bytes received, and sometimes a total if the server sends one. So I want a separate entry point, `show_transfer(received, total)`, that prints kilobytes received and adds "of N KB" only when the total is non-zero. I could force this through the percentage path, but that would lose the case where the size is unknown.

The network callback fires far more often than the shown figure changes. I keep the last kilobyte count printed in a member and redraw only when `received / 1024` differs from it. I start that member at `UINT64_MAX` so the first call always draws, even at zero, which means the header needs `<cstdint>`. The method has to respect `draw_progress_` and set `progress_drawn_`, so the existing `clear_progress()` erases the line before any message is printed. A test should check that repeated calls within the same kilobyte don't write anything new.